Deleting a GIF in the viewer can't be taken back. The file goes to the trash where the volume has one. Otherwise it is removed for good with no warning, and nothing lets the user bring a trashed file back. Deletion should be undoable, and a file that cannot be trashed should only be erased after a second, explicit confirmation. Users also want to copy the shown GIF to the clipboard.

Today the platform interface offers only deleteFile, and its comment says the file leaves its folder, going to the trash where the volume has one. So the caller never learns whether the file went to the trash or was gone for good, and it keeps nothing it could use to restore it. I'll split this apart. One call moves a file into the trash and returns a TrashedFile record. Judging from the tests, that record carries the original, trashed and info paths. A second call restores from that record and must never overwrite an existing file, failing with FileAlreadyExists instead. It also drops the trash's record of that file only, so of two files of the same name trashed in turn the other keeps its entry. deleteFile then means removal for good.

When no trash can take the file, the Failure is TrashUnavailable and its description is a sentence giving the reason. The controller can then ask a second question built from it. That question needs Cancel as the default so that a hurried Enter keeps the file, hence a SecondButtonDefault style bit that is added to OkCancelQuestion. Any other failure belongs to the file itself. For a copy command, I'll add copyFileToClipboard, which puts both the file and its GIF bytes on the clipboard.

Every implementation has to change: the Qt one and the scripted test double. The tests should pin down several things: the paths the trash records, that a restore brings back the right one of two same-named files, that a restore refuses to replace, the trash refusals, and that the clipboard holds both forms.